Several source files each keep their own private copy of the same two small helpers. One gives the last block the block table can hold. The other maps a grid column to its water-column number, and in one file it goes by a different name. The copies can drift apart and make the code harder to read. There should be one shared definition that every file uses, with no change in behaviour.

Today, at least five files each define `LastBlock()` as `std::min(NoBlocks, kMaxBlocks)` inside an anonymous namespace. Four define the column lookup as `Cbedcell[GridColumnBottom(i, j)]`, and one of those calls it `ColumnAt`. The bodies are identical, so the only problem is the duplication. This header already holds small inline lookups such as `IsGridCell` and `GridColumnBottom`. I'll add both helpers here as `inline` functions, right after the pieces they depend on. `ColumnNumber` must come after `GridColumnBottom`, because an inline body needs its callee declared before it.

Each file then drops its local copy and includes `state/cell_lookup.h` if it doesn't already. In the file with `ColumnAt`, the two calls in `FollowLayerBlock` switch to `ColumnNumber`. I also need to remove every local definition. A leftover one in an anonymous namespace would make unqualified calls ambiguous against the header's version. A test should pin down unchanged results: the column number is still 0 for a dry column, and `LastBlock()` still caps at `kMaxBlocks` when `NoBlocks` exceeds it.